The teletext viewer ignores the fastext links that broadcasters put on pages. Today the coloured keys do nothing: F5 to F8, the remote's red, green, yellow and blue keys, and the index key F9. Clicking a coloured field on row 24 only works if a three-digit number happens to sit under the pointer. A multi-page carousel cannot be stepped through either, because the display keeps flipping to whichever sub-page arrives next. Users want all of these to follow the page's links, Page Up and Page Down to hold a chosen sub-page, and a persisted choice between level 1 and level 1.5 drawing.

Right now PageView::RefreshPage draws any copy of the current page that arrives. On a carousel, every sub-page replaces the one before it, so nobody can stay on a sub-page long enough to read it. Row 24 is handled by the same rule as the rest of the page: a click reads the digits under the pointer. On a fastext page the row holds coloured words like "News" or "Sport", and the digits there are often decoration. The page's FL line carries the real targets, six of them: red, green, yellow, blue, a fifth one and the index. Entries such as 8FF mean "no link".

I'll add FollowLink(int link) on the form. It takes the link the way a typed number is taken, so it lands in the history just as EnterDigit does, and it returns false when the page has no such link. That way F5 on page 200, which has no FL line, leaves CurrentPage alone. For row 24 I'll find the coloured field the click falls in and follow the link for that colour. When the page has no links, row 24 falls back to the page-number rule. I'm not inventing a separate row-24 parser because the existing number-click path already covers the no-link case. Key_Red and the other remote keys come in as key releases, and they need to map onto the same calls as F5 to F8.

For sub-pages, RefreshPage gets a HoldSubPage flag. When it is set, a copy whose SubCode differs from CurrentSubPage is not drawn, but a newer copy of the held sub-page still is. Page Down and Page Up pick the next or previous stored sub-page from the pipeline's SubCodes list and wrap around at the ends. The test expects the next one after `first` to be `first % 3 + 1`. The caption shows something like "200  2/3", so PageNumberText becomes a caption helper that knows about the hold. Any new page selection has to clear HoldSubPage; the row-24 click to 123 checks this.

The level setting goes into PageWindowShared as `level`, together with a `levelChanged` callback. That lets every open page window redraw when the menu item mLevel toggles it. DrawFull and DrawHeaderOnly now take the PageRef instead of the bare image, so they can reach the page's enhancements. Those pass through Drawn(), which probably returns null at level 1. The enhancements also get snapshotted next to PageSnapshot. MainSettings reads and writes "Level": 10 and 25 are accepted, and anything else falls back to 15. The mode menu gains a separator and the level item, so the existing menu test has to expect six actions. The settings tests also need "Level" in the set of written names.

The test builds its own pages, because the demo pages may not carry FL lines. Page 100 links red to 200 and green to 300 and has index 100. Page 200 is a three-sub-page carousel with no links. Page 300 links only to the index, and 123 is a plain target. The test waits until the pipeline holds all three sub-codes of 200, so that stepping is deterministic.

The test should pin down these points:
- F5 goes to 200 and adds exactly one history entry.
- F6 on a page without links does nothing.
- Page Down holds the next sub-page and shows "n/3", keeps holding it through a 2.5-second wait while the carousel turns, and Page Up returns to the first.
- A row-24 click on a page without links goes to 123 and clears the hold.
- A click at column 13 on page 100, inside the green field, goes to 300.
- F9 goes to the index.
- A synthetic Key_Red release works.
- Triggering mLevel turns off Level15, and after stopping, the registry holds Level 10.